The delay that a reader of the ring runs behind the writer stays at one fixed cushion. That cushion assumes the reader takes 40 ms blocks and the writer writes in long bursts, so a client on a short graph period that reads in small blocks gets far more latency than it needs. The delay should shrink to what the writer's recent bursts and the reader's real block size need, and grow again when those get larger. Devices that take several blocks per period must still not underrun, and callers that have no clock must keep working.

Right now `ReadPolicy` knows only the ring size. `Next(readOffset, writeOffset)` answers Underrun when the reader has overtaken the writer, Stalled when it has fallen too far behind, Settled when it has held more cushion than it needed for a second, and Invalid for a bad offset. It tracks a minimum over a window in `windowCount_` and `windowMin_`. Nothing in it looks at how much the writer writes at once or how much the reader takes per exchange. So the cushion it settles toward is probably sized for a 40 ms block (`kBlockBytes`) and the largest possible burst, which is too much for short periods.

Two quantities set the real need: the writer's largest recent burst and the reader's burst. For the writer, I want a memory that forgets. A plain running maximum would never shrink after one long period. So `BurstMemory` keeps two halves of the settle window (`kSettleWindowBytes / 2` each) and reports the larger one. It counts written bytes rather than wall time, so it covers between half a second and a second of audio no matter how long the graph period is. Bursts are clamped at `kMaxBurstBytes` so one odd write cannot inflate the target. The policy takes a `BurstMemory` in its constructor. A reader that attaches mid-stream then starts from what the writer has recently done instead of from zero, and the writer side feeds it afterwards through `NoteBurst`.

For the reader, I learn its block from the advance between answers. I don't want to trust a single small advance, because jitter or a partial read would shrink the cushion and cause an underrun. So a smaller block is believed only after `kLearnExchanges` (eight) exchanges with the same advance. When that happens the offset moves up to the smaller cushion and the answer carries the new verdict, Resized. Some devices take several blocks back to back within one period. Exchanges closer together than `kClusterGapUsec` (2000 µs) are summed into one reader burst, and that burst also goes through a `BurstMemory`. `ReaderBurst` then returns the largest such burst plus one block of margin, or just the block when there is no clustering. `Next` gains a time argument that defaults to `kNoClock`. Without a clock every exchange stands alone, so older callers keep their present behaviour apart from the block learning.

`Target()` combines the writer's largest recent burst and `ReaderBurst()` through `TargetDelayBytes` and masks the result to a frame boundary with `& ~3u`. I'll put that helper, along with `kSettleWindowBytes` and `kMaxBurstBytes`, in `ulx/ring_layout.h`, so I need to check what that header already holds. I'm splitting the current body of `Next` into `Decide`, which keeps the Underrun, Stalled, Settled and Invalid logic, and leaving `Next` to record the timing, learn the block and possibly report Resized. `windowCount_` becomes unsigned. I need to re-check how it is compared once the window logic runs against the variable target.

I still need to handle some edge cases. The advance has to be computed modulo the ring size, using `lastAnswer_` as the previous position. A reset on Underrun or Stalled should probably not count as an advance for learning. An advance of zero, or one larger than the current block, should reset the candidate count rather than feed it. The writer and all callers need updating in the matching source files: they now pass the exchange time and report each burst.

Tests should pin down several behaviours. The block drops only after eight matching advances, and a differing advance in between restarts the count. Resized moves the delay down to the new target. Exchanges under 2000 µs apart count as one reader burst, while `kNoClock` keeps them apart. A large burst raises the target and is forgotten after two half-windows of writing. A burst over `kMaxBurstBytes` counts only up to the limit. Every offset returned stays frame-aligned and inside the ring.